In the simple Kelvo window, a ring command (save the selection to the library, upload the selection, upload a file) checks the selection and then asks its questions: name, replace, login and fee. Only afterwards does it claim the long-job flag it shares with the editor's open. While the dialogs are up, an open or a recording can still change the music or the voice, so the ring can be built from something other than what was checked. A command should hold the editor from the moment its check passes. If the selection no longer holds when the job starts, nothing should be made.

Today `OnSaveRing`, `OnUploadRing` and `UploadRingFile` each check `m_closed`, `m_busy` and, for the two selection commands, `CheckRingSelection`. Each then runs its dialog; the two selection commands work out the library path and the replace answer through `LibraryPathFor` where the ring goes to the library, and each command calls `QueryRingFee` where it uploads. Only then does `StartRingJob` call `m_editor->BeginRingJob()` and take the snapshot through `TakeRingSnapshot`. The comment there accepts that an earlier command can win in between. The gap is the problem: the dialogs and the fee step run nested event loops, and during them nothing stops an open or a recording. The selection passed the check against one piece of music, but the bytes are taken from whatever the editor holds later.

I plan to move the claim forward into one helper, `ClaimRingCommand(checkSelection)`. It keeps the existing closed/busy/selection test and then returns `BeginRingJob()`. From then on, every exit that does not reach the worker must call `EndRingJob()`. That covers a cancelled dialog, a refused library path, a failed write-path check and a declined fee. `StartRingJob` also has to release the flag on each of its own early returns. Otherwise the editor stays locked after a cancel. I want the three commands to share one exit shape, so each early return cannot release the flag in its own way. The dialog run and the job setup sit in one condition, with a single `EndRingJob` on failure.

Holding the flag does not freeze the selection itself. The user can still drag it while a dialog is open. So `StartRingJob` checks `CheckRingSelection` again for every mode except `UploadFile`. If the check fails, it releases the flag and makes nothing. The file upload takes no snapshot and needs no check.

The job setup is the same in this window and in the main frame. That covers the library path with `m_replacedExisting` and `m_addToLibrary`, the work-ring fallback, the write-failed message, the fee step, and name, mode and share. So it moves into the publisher as `PrepareLibrarySave`, `PrepareSelectionUpload` and `PrepareFileUpload`. `PrepareFileUpload` probably runs the fee step as `PrepareSelectionUpload` does; that needs a check. `QueryRingFee` in the publisher now also asks again after a lost login instead of simply giving up.

The worker body in `GenerateRing` has the same problem of duplication. Removing stale files, decoding a WMA file and checking its length, building, writing under a temporary name and renaming over, writing the VOX, adding to the list, finishing progress and uploading all repeat the frame's version. I am moving this into a shared runner and a small Kelvo maker. The maker holds the snapshot and the `WaveData` and calls the editor's `SaveWma`, `ConvertToRingFormat` and `SaveVox`. It reports steps to the editor's progress and `m_ringSteps`, and adds names to `m_ringLibrary`. The window passes only its wording: the save step texts, 60 and 100, and the format-failure message. It also passes the three work files. `MarkVoiceKept` still depends on `hadVoice` and on the outcome's kept or uploaded flag, and `EndRingJob` still comes after. With the body gone, `RingStep`, `UploadRing` and the message constants go too, and the header needs the matching removals.

Tests should pin down several things. The flag is held as soon as a command's check passes, and an open attempted during its dialog is refused or waits. Cancelling at each question leaves the flag free. Moving the selection to an invalid range during the dialog makes no files and frees the flag. A file upload never checks the selection. A second command started from inside the first one's fee step cannot get a second job in. A library save that fails part-way leaves the old ring and the list untouched. The voice is marked kept only when it went into a kept or uploaded ring.